Recovering an interrupted write from its rollback journal assumes the file at the path is the one the caller has exclusively locked. If another file is renamed over the path between taking the lock and recovering, the old bytes can be put back into the wrong file. The write that follows can also land in a file that was never locked. Where the file system keeps no lock at all, recovery goes ahead anyway. Recovery should touch only the file that is actually locked, should refuse when no lock is held, and the write should go only into the locked file.

Today `recoverInterrupted` takes only the target path and an error slot. It opens the journal and checks the header is ours. Only then does it `lstat` the target and compare `st_dev`/`st_ino` against the inode recorded in the header, refusing with "le fichier a été remplacé depuis" on a mismatch. After that it reopens the path with `open` and copies the old bytes back. Nothing ties any of this to the lock the caller holds. Callers lock a file and then pass only its name. A rename over the path in between makes the header check look at a different file, and the `open` can also land on yet another one. In that case we either refuse when we shouldn't, or write into a file whose writer we never excluded.

So I'll pass the `LayerLock` in. First, if `!lock.isHeld()`, I refuse: without a lock nothing tells us the writer is gone. Next I `lstat` the target and check `lock.holds(file)`. If the path now names another file, its journal belongs to that file's readers and writers, so I return `Nothing` and leave it alone instead of refusing. That check has to come before the header comparison, which then reuses the same `file` stat. After the `open` I `fstat` the descriptor and compare device and inode with `file`. On a mismatch I set `reason = EAGAIN` and skip the copy. The `close(fd)` moves out of the success branch so it runs on that path too. I prefer this over opening first and comparing, because the lock check is what decides ownership, not the journal header.

The callers change as well. In `lockToRead` we pass `file->lock`. In `lockToWrite` we pass `*lock`, and after recovery we re-`lstat` and require `lock->holds(*old)`. If that fails we release the lock and return `Raced`, so the write never goes into an unlocked file. The header comment needs rewording to state the `Nothing` and `Refused` cases.

Tests should cover four cases. A journal beside a file renamed over the locked one is left untouched and returns `Nothing`. An unheld lock returns `Refused` and keeps the journal. A header inode mismatch on the locked file still refuses. The normal interrupted write is still put back and its journal removed.